The panel benchmarks no longer build. The panel host has been reorganised so that picture handling (scale, invalidation, the framebuffer and its pixels) and mouse handling live behind their own parts of the host, not on the host itself. The benchmarks still call the old host methods. They need to compile and measure the same things as before, because we rely on them to catch repaint and copy regressions.

The benchmark helpers talk to the host directly. PanelAtScale calls host.SetScale, FullRepaint calls host.InvalidateAll, and BareCopies sizes its buffer from host->picture().pixels and hands host->picture() to BareCopy as if it were a Framebuffer. After the reorganisation, picture() returns a picture object, not a raw framebuffer. Its width, height, scale, redrawn boxes and framebuffer() are what the tests and the session code now use. So every call here has to go through the picture object. Scaling and invalidation become host.picture().SetScale and host.picture().InvalidateAll. The pixel buffer and the copy source become host->picture().framebuffer().

I could add forwarding methods back onto PanelHost to keep these call sites unchanged. That would undo the point of the split, and the other callers have already moved over. It is better to follow the new surface. SetScale still returns a bool, and I am assuming it keeps that meaning, so the "does not fit" skip path stays as it is. OneLightChanging uses model(), which is unaffected. There is nothing new to test. The check is that the benchmarks build and that BareCopies still copies exactly one framebuffer's worth of pixels.